When the tag tree is searched, the count of matches below a structure is remembered per structure type so that shared types are not walked twice. The key for that memo is built in two separate places, one for the lookup and one for the store, and nothing keeps them in step. Keying should live in one place so the lookup and the store always agree, without changing search counts.

In `countBelow`, when `info.type_name` is set, I build `run.key` from the type name, a `'\0'` separator and `std::to_string(overlap(path, text))`, then look it up in `run.counted`. After walking the members I build the same key again and `emplace` the count. The two copies have to match exactly, or the memo silently misses or, worse, stores under a key the lookup never forms. Since `path` is resized back to `keep` after each member, it should be the same at both points, so the keys agree today. The risk is that any future change to the key has to be made twice.

I'll pull the key building into one small helper that takes the run, the tag info and the path, and returns a reference to `run.key`. Reusing that scratch string keeps the allocation-free behaviour. The reference is used at once by `find` and copied by `emplace`, so it does not outlive the next build. The helper reads the text from `run.text`, while the loop currently passes the local `text`; I need to confirm these are the same value before relying on it. The existing tests on search counts across shared types and elements should pass unchanged.